Several tests check that "nothing else happens" after an action: no extra reset post, no second call, no change in the shown figure. They do this by sleeping a fixed few milliseconds. That is flaky on a slow or loaded machine, and needlessly slow on a fast one. These checks should instead wait until the event loop and network have actually settled before asserting.

Right now the paper-account card tests call QTest::qWait(50) after dismissing the reset prompt and after a finished reset. The kept-paper-views test calls QTest::qWait(100) after placing an order and a transfer. Then each asserts a count or value that must not have moved. The fixed sleep only guesses how long stray work takes. If a late request or callback shows up after the window, the test passes when it should fail, or it fails at random. The same pattern appears in many other suites. So I am moving all of them to one shared settle check, TestWait::quiet(), wrapped in QVERIFY so that a failure to settle is reported.

TestWait already offers noRequestOut(). I still want quiet() here, because these asserts also cover timers and queued signals, such as the calls counter and isBusy(), not only requests in flight. The quiet helper probably needs a look to confirm it drains queued events and pending replies, with a bounded timeout. The tests should still pin down zero "/paper/reset" posts after cancelling, exactly one call after resetting, and an unchanged figure after the transfer.